Reading excited states out of a Gaussian or ORCA log today writes straight into the generator's shared state. The import clears the generator's excited-state map, fills it, reads the threshold and log path from the generator, and prints a "成功提取 N 个激发态数据" line. That ties log reading to the catalogue generator and makes the tests build a whole generator just to check parsing. I want reading excited states to hand the texts back to the caller: the states up to S10, or nothing on failure. It should take the threshold as an input, and print only the path line and any error.

At present `LogImports::extractExcitedStates` borrows `generator_`. It clears `generator.excitedStates`, prints the path line through the generator's console, and opens the log. After parsing, it calls `storeStates`, which writes `"S" + index` entries up to `kHighestStoredState` into the generator's map, using `generator.threshold`. It reports success with a count line and returns true. On an exception it erases progress, records `logTruncated_`, and prints the failure reason. Everything it computes is a side effect on the generator, so the tests have to reach into `generator_.excitedStates` and `generator_.threshold`.

The cause is coupling rather than a parsing bug. The import owns output that belongs to whoever calls it. I plan to have the reader return `std::optional<ExcitedStateTexts>`, taking the threshold as a parameter and using `console_` and `logFile_` held by `LogImports` itself. `storeStates` becomes `statesUpToTen(block, threshold)`, which builds and returns the map and keeps the same S10 cut-off and the break at the first state above it. Each failure branch returns `std::nullopt`: no program, a rethrown read error, no calculation found, or an exception. The catch path moves into a shared `reportFailure` helper, since the orbital-energy import is being reshaped the same way and would otherwise duplicate it. The "成功提取" line goes away here. If that message is still wanted, the caller that stores the result can print it. `number_format.h` comes along from the catalogue into imports.

I considered keeping a bool return with an out-parameter, but the optional makes "failed" and "read zero states" distinct without any extra convention. A section with no states must yield an engaged, empty map, not nullopt. That also removes the old "second call keeps only its own entries" concern, because each call builds a fresh map and there is no earlier state to clear.

In the test file, the fixture becomes a template over the result type. `ExcitedStateImportTest` passes a lambda that calls `readExcitedStates(threshold_)`, with `threshold_` a fixture member defaulting to 0.1, so threshold cases can set it per iteration. `render` takes the optional and prints "failed" for nullopt, which lets the failure table and the banner table compare a single string. The former stored-string column becomes `read`, and the failing banner cases expect "failed". `logFile_` replaces `generator_.logFile` for the missing-file case, which still goes through `runImport` and expects the loader error in the log and "无效的Gaussian文件" on stderr.

The tests should pin down several things. Stdout is now exactly `pathLine()` on success, with no count line. The last section's texts are still formatted as before, with wavelength to two decimals, strength to four, and transitions joined by newlines. Contributions strictly above the threshold are kept. Keys stop at S10, and the first state index above 10 ends the list even if lower indices follow. An empty section gives an empty, non-failed result. The old seeding of entries before each failing import is dropped, since there is no longer shared state for a failure to leave empty. Each failure case just checks "failed", the path line and the exact error text, with nothing in the logged errors.

Elsewhere, the caller that used `extractExcitedStates` needs to take the returned map and assign it where the generator keeps excited states. The orbital-energy import and its tests move the same way in parallel. I should also check any remaining users of `logTruncated_`, which the helper presumably still sets.